The code that unpacks a zip entry to disk already writes into a temporary file beside the destination and renames it into place, so a failed or oversized entry never leaves a half-written file behind. Other code that writes files, such as the tile cache's index, still opens the destination directly and writes through whatever is at that path. I want every place that replaces a file on disk to behave the same way: write a fresh file, then swap it in by rename. This should rely on one shared implementation, not a private copy in the zip code.

Today `ZipArchiveReader::extractToFile` handles this itself. It derives a folder with the local `folderOf`, calls `mkstemp` on a fixed `.tessaline-unzip-XXXXXX` name there, sets the mode with `fchmod`, and streams the inflated bytes through a local `writeAll` that retries on `EINTR`. It then closes the file, renames it over the target, and unlinks the temporary file on any failure. The pattern is sound, but only this file can use it. The tile cache's `serializeMap` still does `fopen(..., "wb")`, which writes into the file or link at the path. I am moving the sequence into `FileSystemUtils` as `replaceFile(path, write)` and moving `writeAll` there too. The cache index and the tile writes can then share them.

In the zip reader, `extractToFile` becomes one call to `replaceFile`. The callback still does the `fchmod` to `UNPACKED_FILE_MODE`, because `mkstemp` creates files with a narrower mode, and it inflates through the shared `writeAll`. It ignores the temporary path it is handed. `folderOf`, the local `writeAll`, and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer used here; `<sys/stat.h>` stays for `fchmod`. One behaviour changes: the temporary name becomes `.` plus the target's own name plus a random suffix. It sits in the same directory, so the rename stays on one file system, and it never ends like the file it replaces. A path with no slash now gets a relative temporary name rather than one under `./`, which should resolve to the same place.

Tests should check these cases. A successful extraction leaves a regular file at the path with mode 0644. An entry that exceeds `maxBytes`, or fails to inflate, leaves neither the target nor any `.name.*` file behind. When a symlink already sits at the path, it is replaced by a regular file and the file it pointed to is left untouched. A bare filename without a directory part still works.